The code base is formatted inconsistently. In some files, `case` labels sit at the same depth as their `switch`, and in others they are indented one level beneath it. Some long conditions are split across lines even though they fit within the line width. System headers are mixed in among standard headers in some files and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Please bring the sources to one consistent style, with `case` labels indented inside their `switch` and long lines wrapped at a single width. Behaviour must not change in any way.

In this serialisation file, the encoder and decoder both use `switch` statements with `case` labels flush against the `switch` keyword. The encoder switches on `NSNumber::Kind` to write a true, false, integer or real tag. The decoder switches on the read tag to build numbers, strings, arrays and dictionaries. `encodeFrame` also has a selector check split over two lines. The other sources do the same things in different ways: some indent `case` labels and some do not, and system headers such as `<sys/stat.h>` and `<unistd.h>` sit among the C++ headers. Any edit risks a reformat that mixes with real changes.

The cause is that there is no single enforced format. I want one style across the project: `case` labels indented one level inside their `switch`, one column limit, and system headers grouped ahead of the C++ headers. The column limit should be wide enough that the selector condition fits on one line; the other files show lines past 120 columns being wrapped. Applying that style mechanically everywhere is better than hand-editing only the worst spots. Hand edits would leave the mismatch in place and let it creep back, while one sweep gives later changes a clean baseline.

In this file the work is pure whitespace. Inside the boolean, integer and real cases, the statements are the same as before: the tag bytes, the `memcpy` of the double's bits, and the `putU64` and `u64` calls. Each `return true` stays in place. The fallback `fail("a number of unknown kind")` after the switch is untouched. The `default` case still returns `fail("an unknown value tag")`. The selector condition keeps the same three tests in the same order: empty, longer than `kMaxSelectorLength`, and containing NUL. It also keeps the same error message. I have to check carefully that no braces move across a `case`, especially the scoped blocks for `tagInteger`, `tagReal` and `tagString`. Those blocks declare locals, and a misplaced brace would change scoping or cause a fall-through.

Reordering headers deserves a look, because moving a system header before the C++ ones can in principle change what gets declared first. These are plain POSIX headers, though, so this is probably harmless. A build will confirm it. In the other files, wrapped string concatenations and the nested conditional for room selection must keep their exact operator order. The conditional for "selection unknown", "selected" and "not selected" only gets new line breaks.

Other files in the project likely need the same treatment, including ones not yet listed. The formatter should run over the whole tree in one go, not file by file.

For tests, no new behaviour needs to be pinned down. The existing round-trip tests for encoding and decoding values and frames should pass unchanged. I would check that a value of each tag encodes to the same bytes it did before. I would also check that selectors which are empty, too long, or contain NUL are still refused with the same message. A formatter check in CI would keep the style from drifting again.